The C++ sources don't share one consistent layout. Include groups are ordered and separated differently from file to file. Some lines run past the column limit the rest of the code keeps to. Braces after case labels sit on their own line in some places and not in others. I want the tree brought to a single, tool-enforced format, so reviews stop arguing about whitespace and formatting checks pass cleanly.

In this trace file, the signature of Trace::fromEnvironment runs long on one line. The fprintf call in Trace::write wraps its static_cast awkwardly. The MouseButtonRelease case in eventFilter puts its opening brace on a separate line, while the neighbouring cases keep it on the case line. The blank line between the Qt includes and the standard library include is also inconsistent with the ordering that the other files are getting. None of this changes behaviour. It is the same drift as elsewhere: long one-liners, attached versus detached braces, and project headers placed before system headers.

I'd rather run the formatter over the whole tree than fix this file alone. The other files need the same treatment: project includes after system ones, long assertions wrapped, case bodies on their own lines. A hand fix would just drift again. The edits must be purely whitespace and include order. So the check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that silently relied on an earlier include, so the build is the real test here.